The escaping of invisible or direction-changing characters handles the bidi embeddings, overrides, isolates and marks. It does not handle U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR. Those two pass through unchanged, so text that should stay on one line can be broken or reflowed when it is displayed. Both should be escaped in the braced and the unbraced output forms, as the other formatting characters are. Adjacent ordinary characters must still come through untouched.

The escape cases today cover U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. Each output form escapes these: one as \u{XXXX}, the other as \uXXXX. A separate "NeighboursAreKept" case checks a string made only of nearby characters that should stay literal. U+2028 and U+2029 are missing from the escaped set, and the tests never mention them. The implementation probably decides which code points to escape with explicit ranges or a list. If so, the natural fix is to extend the range that starts at U+202A so it begins at U+2028. Listing the two separators individually would also work, but widening the existing range keeps the code point set contiguous and matches how it is already written.

The easy mistake with range edits is an off-by-one at a boundary. The tests have to press on both sides of every range, and inside the same input rather than in a separate all-neighbours string. If kept characters sit between escaped ones, a bug that escapes or keeps a whole run would show up.

So I plan to fold the old neighbours case into the others. U+2065 and U+206A will bracket the isolates. U+200D and U+2010 will flank U+200E/U+200F next to U+061C. A new separators case will run U+2027, U+2028, U+2029, U+202A, U+202E and U+202F, so both new code points and both outer edges are pinned. Each case needs expectations for the braced and unbraced forms. Whatever code produces those forms, plus any documentation listing the escaped characters, still needs a look to confirm it uses the shared set.